Waiting alerts always sort after every board alert, whatever the chosen order, so a waiting critical can sit below the least important board row. Sorting by severity, age or host should rank waiting alerts by that key too, board before waiting only on ties. A monitoring system also needs a `check` command that reports the board's worst unacknowledged severity as a Nagios status.

Today the comparator in board_rows tests `waiting` before anything else, so every waiting alert lands after all board alerts in every order. The header comment even states this as intended. I want the order's own key to decide first: severity rank, age, or host then key. The board-before-waiting rule should break ties only, and stable_sort keeps table order after that. In table order every key is equal, so waiting alerts still come after all board alerts there. I will compute a numeric key for severity and age, compare host and key directly for SORT_HOST, and fall through to `!a.waiting && b.waiting`.

I also want two helpers beside board_json. board_header gives the watch's counts as board+waiting pairs, with acked as a single sum. board_check returns a Nagios status: 2 for any unacknowledged critical, 1 for any warning, else 0. Criticals and warnings on the board and in waiting both count. It also returns a status line with perfdata. The client needs a `check` command that prints that line and exits 3 with UNKNOWN when the server does not answer. The usage text and the wrong-argument message must list it. Tests should pin board_rows for all four orders with waiting alerts mixed in, the exact check lines and statuses, including a board with only a waiting critical, and the exact header string.